The test CurlWaitingForContinueGetsItsAnswer runs curl against the local test server, and it depends on the machine it runs on. When the environment sets an HTTP proxy, curl may send the request to the proxy instead of to 127.0.0.1, and the test fails for reasons that have nothing to do with the server. The command also goes through a shell, so quoting and the shell's own behaviour affect the result. The test should talk only to the local server, pass the same way on any machine, and still report curl's output when it fails.

Right now the test builds one long command string and runs it with popen. That means /bin/sh parses it, with single quotes around the Expect header and the %{http_code} format, and 2>&1 merges stderr into stdout. It reads the output with fgets and checks pclose for zero, and it expects the printed text to be exactly "200". Nothing in the command stops curl from using proxy settings taken from the environment. If a proxy is configured, the loopback request can leave the machine or fail, and the assertion then says nothing about the server's 100 Continue handling.

The fix has two parts. I add --noproxy with "*" so curl never uses a proxy for this request. I also drop the shell: I fork and execv /usr/bin/curl with a vector of arguments. Without a shell, the header, the write-out format, and the "@" path given to --data-binary pass through as literal arguments, and there is no quoting to get wrong. An execv failure in the child goes to _exit(127), which the parent sees as a non-zero exit.

The output is captured with pipe2 and O_CLOEXEC. dup2 sends both stdout and stderr of the child to the write end, so error messages still reach the failure text, as they did before. The parent closes its copy of the write end before reading. Otherwise read would never see EOF. It reads until the read returns zero or less, closes the read end, then waits for the child with waitpid. I check the status with WIFEXITED and WEXITSTATUS, because the raw status is not the same as pclose's result. The pipe is small but curl writes little, and I read it fully before waiting, so the child cannot block on a full pipe. This needs fcntl.h and sys/wait.h.

The assertions stay the same in meaning. curl must exit with 0, and the printed output must be exactly "200". The failure message shows what curl printed. The timing point is unchanged: curl waits up to 20 s for the go-ahead and the server drops a request whose bytes stop for a second, so a 200 still proves the server sent the 100 Continue.